The warehouse list is read in several places, each with its own query, and they don't all agree. CollectionService lists warehouses without ordering by id, while the others treat the first entry as the default. Every form and service should show the same warehouse list in the same order.

Right now stockinout has warehouseNames, the sales list module has its own warehouseNames, and the bucket forms use a local warehouses helper. OrderEntry::warehouses runs the query inline, and CollectionService::warehouses does too. All but the last select 库房名称 from 库房名称 order by id. CollectionService drops the ordering, so its first item, which is meant to be the default, isn't reliably the first warehouse. I'll move the single definition into the shared reference lists, next to regionNames and workerNames, and delete the duplicates. A central helper is better than patching the one stray query, because that kind of drift is exactly how the bug got in. While I'm in CollectionService, allWorkers can use workerNames as well.

Every caller then needs the new header. That means the stock in/out forms, the bucket forms and CollectionService. Calls to stockinout::warehouseNames become plain warehouseNames, and the local warehouses(db_) calls change the same way. The existing test that adds and deletes a warehouse should now call the shared function. It still expects id order: 主库房, 三号库, then the newly saved 四号库. That pins down both the ordering and that saves and deletes show up in the list.